Saving speech to a file can run for a long time. Only at the very end does it learn that the file cannot be put at the chosen path, because the path is a folder, the name is too long, or the file belongs to another user in a sticky folder like /tmp. A file that is already there also loses its permissions when it is replaced. A read-only file gets overwritten with nothing to mark it as read-only.

I want these problems caught before any synthesis starts. A replaced file should keep its permissions, and its owner where possible. Replacing a read-only file should need explicit consent from the caller. The header documentation should say all of this.

The header now says that save returns at once with VT_SAVE_RUNNING or one of VT_SAVE_NOT_LOADED, VT_SAVE_BAD_FORMAT, VT_SAVE_CANNOT_CREATE or VT_SAVE_DISK_FULL. The audio goes to a temporary file beside the path and is renamed over it at the end. Nothing checks what is at the path before synthesis begins. So a folder at the path, an overlong name, or another user's file in a sticky folder only shows up when the rename fails. By then the whole text has been synthesised. The rename also gives the target the temporary file's mode, which is 0666 less the umask, so whatever the old file had is lost. A file the user marked 0444 is replaced with no warning.

I'll examine the target in the sink's create, before anything is synthesised. I'll lstat the path, and check the name against pathconf's NAME_MAX when the path is absent. A folder is refused. In a sticky folder, a file that is not ours is refused unless we own the folder or are root. Then I'll stat through any link to get the mode bits (0777 only, with no set-id bits), the uid and the gid for the new file. I considered writing in place instead of renaming, which would keep hard links and attributes for free. It could leave a partial file behind, though, and that breaks the promise that a failed save leaves the old file as it was. So I'm keeping the rename and documenting the consequence: a second hard link keeps the old content.

Read-only needs care. access(W_OK) alone succeeds for root even on a 0444 file, so I'll also treat a file with no write bits as read-only. A read-only target fails with a new status, VT_SAVE_READ_ONLY. The caller opts in by or'ing VT_SAVE_REPLACE_READ_ONLY into the format. I'll put it at 0x100 so it stays clear of the format numbers. create has to strip the flag before it checks the format. The header comments on VT_SAVE_CANNOT_CREATE and on the save function need to list the new cases.

On the caller side, the save command should ask a second question when a save comes back as read-only, naming the file. On yes it retries with the flag. A test should pin down the order of questions: the overwrite question, then the read-only one. It should also check that a no is honoured, that the retry's format carries the flag while the first attempt's does not, and that a reading which displaces the save tells the user the save was stopped.